Every place that shows a language-file text falls back to built-in English when the user's older language file lacks the item. Each place does this its own way, with its own static string and empty check. Make the fallback behave the same everywhere and take less code per use, so new texts are easy to add.

In fillGroupSlots and cFileCallBack, the code keeps a function-local static std::string holding the English text. It then picks between that string and app.tx.wGroupDropNoSlot or wGroupEmptySlot with a ternary on empty(). Another file has a private orDefault that returns a const reference, so its callers also need a static fallback to bind to. I want one shared helper next to the Texts struct. It takes the English as a string_view and returns a std::string by value. Returning by value avoids a dangling reference to a temporary, which would happen if a literal were passed to the old reference-returning version. The private copy goes away, and its callers (refusedIndexText, openDroppedFiles) pass literals too. Locals that were const references become plain const std::string values.

The behaviour should not change: an empty item gives the English text, and a non-empty one gives the file's text. In cFileCallBack, item must stay a named std::string, because std::span(&item, 1) points at it. A test should check both branches of orDefault, including a language file with the item missing, and the status text "N words" when slots run out.